When a range of years such as "(1770-1844)" or "1805-1875," is laid out on a column only a few digits wide, the line can end right after the first year. The next line then opens with the hyphen. Today that hyphen is treated as if it signed the number after it, and the line breaking goes wrong around the range. The hyphen should stay joined to the year before it, since it marks a range and is no minus sign. The second year should then move on to the next line whole rather than be cut. Narrow pages with bibliographic dates read badly otherwise.

The parser in the other file decides where a full line breaks by calling m_breakRule.breakBefore with the items of the current line and the item that overflows. It does this both when a character overflows in addData and when a wide piece overflows in spaceBeforeWidePiece. The rule only sees the items of the line being built. After a wrap, the line that follows starts fresh, so the rule has no way to know that its first item, a hyphen, sits directly after a digit on the line before. It probably reads a hyphen followed by digits as a sign on the number. That is the source of the wrong break.

The fix belongs in the parser. I can remember, in wrapAt, the last item that stays before the wrap point, as m_itemBeforeWrap. I keep it only when it is the element just before cut.nextElement. Otherwise the element index is set to -1, because something else came between. I also remember where the new line starts, as m_wrapLineFrom. Then, before each breakBefore call, markLineAfterDigit adds LineBreakRule::kAfterDigit to the flags of the line's first item. It does so only if that item really is the one at the remembered start in the same block and paragraph, and LineBreakRule::joinsNumberBefore agrees that it joins the number before it. An alternative would be to hand the rule the previous line's items on every call. That widens the rule's interface and is costlier, so flagging one item is the smaller step. The flag logic inside the rule and joinsNumberBefore still need a look to be sure they treat the flagged hyphen as joining the year before.

Several edge cases matter. If the wrap keeps nothing (before == 0), there is no previous item. If the overflowing item stays on the line (cut.overflowStays), the item before the wrap is the last of all m_lineItems, not the last of those kept. A new paragraph or block must not inherit the mark, and the Position comparison guards that. An empty m_lineItems is skipped.

This file needs the test. I add a generated book whose second chapter is yearRangesChapter(). It has 24 paragraphs of words of one to five letters followed by year ranges, some in brackets and some followed by a comma. With this text the hyphen meets the line's end at many offsets. The book is built by yearRangesCopy and selected in the copy dispatch alongside the other generated books.

The case runs it at 240 by 320 with size 43 in the default reading face. At that size the column is a little over four digits wide. The test pins down that a line opening with the range hyphen keeps it joined to the preceding year, and that the second year moves on whole and is never split.